When a copy of a job's archive files fails, the agent invalidates the new archive files but never checks whether that worked. If closing the pipeline fails, or the platform still shows the files as valid, the user gets no warning and no advice on freeing the space, unlike after a failed backup. Setting up the pipeline and its streams for a copy also repeats the backup's steps and type values by hand, so the two can drift apart. A failed copy should report invalidation problems exactly as a failed backup does, and both should set up streams the same way.

Today the backup side does its setup inside `setUpStreams`. It calls `setupPipeline` with `kTypeDetail`, `kTypeCode` and 0, and throws `jobFailed` if that fails. Then, for each stream k, it reports `backupSetUp(k)`, calls `AddStreamToPipeline`, and reports `callEnded`. If the add fails, it calls `throwIfInterrupted` and then throws a failed job. Last, it looks up the archive file the platform created through `createdArchiveFile` and records it in `run.archives`. The copy path in `copyArchives` repeats all of this almost line for line, with its own copies of the three constants. On failure the two paths differ. The backup's `invalidateFailedJob` checks both the result of `closePipeline(kInvalidateArchiveFiles, false)` and `archiveFilesInvalidated(jobId, streams)`, and calls `sayInvalidationFailed` if either falls short. The copy's `invalidate` ignores the close result entirely, so a failed invalidation passes silently.

The root cause is the duplication: the copy grew its own weaker version of each step. Rather than patch the copy's `invalidate` to add the missing checks, I want a single implementation that both paths call. I'll move three pieces out of the anonymous namespace in the backup file and declare them in its header. `beginPipeline` sets up the pipeline. `addStream` adds one stream and returns its `ManifestArchive`. `invalidateStreams` takes the job id, the stream count and a word naming the operation, so the message reads "the backup failed; …" or "the copy failed; …". That lets the copy drop its duplicated constants and its own `invalidate`. The constants stay in the backup file, which still needs `kInvalidateArchiveFiles` and the type values.

`invalidateFailedJob` currently calls `streams.stop()` itself. `BackupStreams` belongs only to the backup, so that call moves out to the catch in `runStreams`, just before `invalidateStreams`. The shared function's contract is then that the caller has already stopped its stream threads. For the copy, the `ArchiveCopy` object lives inside the try block, so its destructor runs before the catch and sets the stop flag. Whether its threads are fully joined by then depends on the thread group that `ArchiveCopy` now builds with the stream count, and that still needs a look. The new `say` call passes `what` through a `%s`, so I need to confirm that `say` takes printf-style arguments. The copy's message also changes wording, from "invalidating its archive files" to "invalidating the job's archive files". The stream count passed for the copy is `read.files.size()`, the same bound its loop uses.

There are edge cases to keep. An interrupt during `AddStreamToPipeline` must still come out as an interruption rather than a failed job, so `addStream` keeps the `throwIfInterrupted` before `jobFailed`. A stream for which the platform records no archive file still fails with the stream number in the message. The reporting calls still bracket the library call, so `callEnded` runs even when the add fails.

Tests should pin down these behaviours. A copy whose `closePipeline` fails, or whose archive files stay valid, must now print the invalidation-failed advice and mark the job failed. The copy's message must read "the copy failed; invalidating the job's archive files", while the backup's failure message stays the same as before. An interrupt while adding a stream must surface as an interruption in both paths.